When a folder is walked, symbolic links inside it are still acted on. A link to a file is listed, and its target is read and rewritten even when that target lies outside the tree the user gave. Reads of side files go through links as well, so a link put at an "-acombine" pair name can pull a file from anywhere into the output. Only a link the user names directly as a path should be followed. Links met during a walk, and links at names the tool only reads, should be left alone.

Today `write_target` always resolves a link at the input's name. It rewrites the file the link points to, which is right for a link the user gave as a path. The walk in `collect_input`, though, adds link entries to the list alongside regular files, so their targets get processed too. `is_special_file` stats after following links, and `open_regular_file` opens without `O_NOFOLLOW`. As a result, any name read along the way, such as the combine pair, is read at wherever its link points.

I want the walk to skip link entries outright, to folders or to files, instead of adding them with the link flag. A link given on the command line keeps working. For that, `write_target` takes a `follow_link` argument and returns false when it meets a link it may not follow. `process_file` and `process_checked_file` carry `files.links[p]` through to it. `kind_now` has to resolve the target the same way before `read_signature`, so that it reads what the per-file driver reads. In `parts_of`, the caller that groups names keeps passing true. I'm deciding not to just drop link handling from `write_target`, because given-path links are a real use.

`is_special_file` now uses the unfollowed status, so a link counts as special. `open_regular_file` gains `O_NOFOLLOW`, so a link at the name fails to open. The header comments need to say this. Any caller that used to rely on reading through a link will probably need a look. Tests should check three things: a link in a walked folder is neither listed nor rewritten, a link given as a path still rewrites its target and stays a link, and a link at a combine pair name is refused.